The TAP states are defined twice: once by the TMS route table in TapStateMachine, and once by the wire layer's TapState that scans actually end in. The FTDI back-end has to translate one into the other on every scan, and the emulator code and tests carry both spellings. Make TapState the single vocabulary everywhere: route lookups, the tracked state, and the scan end-state parameters should all use it. The route table's behaviour must not change. Callers that already print a name for an out-of-range value must keep seeing "UNKNOW_STATE".

Today TapStateMachine declares its own nested enum State, with TEST_LOGIC_RESET through PAUSE_IR numbered 0 to 7. The wire side has a separate TapState. CFtdiJTAG's scan entry points take a TapStateMachine::State and pass it through ConvertTapStateType. That is a switch mapping six of the values to their TapState counterparts, and everything else falls through to a logic_error. EmuCmdHwJtag tracks its position with TapStateMachine::State as well. So there are two enums for the same concept and a hand-written bridge that has to be kept in sync whenever either one moves.

The cleanest fix is to make the machine speak TapState directly. I'll keep State as an alias for TapState inside TapStateMachine, so the Route map and signatures that spell State still compile. I'll drop the nested enumerators and include the wire header. I considered the other option the code suggests, keeping two enums and just centralising the conversion. I reject it because it preserves the duplication that causes the drift.

Once the enums are one, the FTDI conversion is no longer a translation. It is only a check that the requested end state is one a scan may legally stop in. I'll replace the switch with a membership test against the stable states, which should probably be the same six the old switch accepted. The Exit1 states keep throwing the same "TapState conversion error!" message, so that edge case is unchanged. The FTDI methods change their parameter type from TapStateMachine::State to TapState. EmuCmdHwJtag's setTapStateMachineMove and its Exit1 bookkeeping switch to the qualified TapState:: names. The FTDI command tests must also qualify their RUN_TEST_IDLE, SHIFT_DR, PAUSE_DR and similar literals, because the qualified usage elsewhere suggests TapState is scoped.

In this test file, that scoping shapes the rewrite. SimState takes TapState and names its cases with TapState::. The loops can no longer start at an enumerator and increment it as an int. I'll iterate from 0 to static_cast<int>(TapState::PAUSE_IR) and cast each integer to TapState when calling SetState, GetRoute, SimState and GetTapStateName. The check that GetRoute leaves the state alone compares machine.GetState() against the loop integer, so that side needs a static_cast<int> too. The numbering matters here: the loops assume TEST_LOGIC_RESET is 0 and PAUSE_IR is the highest value. I should confirm the shared enum keeps the old 0 to 7 order, because the route table and the simulated walk both depend on it.

The existing assertions stay as they are. Every route has at most 6 clocks. No TMS bits are set beyond the route's count. Clocking the bits through simtap::NextState lands on the target state. The table still yields exactly 18 routes. Together these guard that unifying the types did not reorder or drop anything in the table.

I also want to pin down the fallback name. Some clients match on the string GetTapStateName returns for a value outside the enum. With a shared, scoped type it is easy to lose the default branch that produces it. I'll add an expectation that static_cast<TapState>(8), one past PAUSE_IR, yields "UNKNOW_STATE", with its existing spelling kept because clients depend on it. Other users of TapStateMachine::State, or of the unqualified wire enumerators, probably exist beyond these files. I'll grep for them before building.